When saving the profit-and-loss accounts list fails as the user closes the screen, whether because the file is damaged or the folder is closed to writing, the user is stuck on the screen with no way out. Closing should still be possible: ask whether to leave without storing, and if so, leave the stored list as it was.

Today PLAccountsScreen::StoredForClosing just returns the result of StoreTable on the lines file, and StoreThenMenu and the close box go back to the book menu only when that returns true. If the file can't be written, a problem the user can't fix from this screen, every attempt to leave fails and the screen stays up. I'll rename the hook to ReadyToClose, since it now means "may close", not "was stored". When storing fails, it asks a yes/no question with kLeaveUnstoredQuestion. On no, it returns false as before. On yes, it returns true.

Leaving without storing must not leave unsaved edits in the grid, because the screen may be shown again. So I keep a hidden copy of the grid as last stored or loaded, refresh it after each successful store and each load, and paste it back into the grid before closing. Reload and the constructor have to fill that copy too.

The header comment for CloseBoxPressed has to name the new hook and describe the leave-anyway choice. Other screens that override the hook need the same rename, which still needs a look. Tests should cover three cases on a store failure: answering no keeps the screen, answering yes closes it with the grid reset to the stored contents, and a successful store asks nothing.